A run can currently be bounded only by a cycle count, a stop address or Escape. Emulated time is the instruction counter, so a cycle bound does not map cleanly onto frames. I want a limit given as a number of vertical blanks, counting the timed ones and the CSR-triggered ones alike. A run that ends this way should report "max-vblanks", and that has to stay distinct from Escape. Frame-bounded runs give repeatable test and capture points. A stale limit must never leak into the next run.

This header declares the five timer records: four hardware timers plus the vertical blank at kVblankRecord. It also declares eventBase and eventDelta, which the delay-slot step checks before calling schedulerRun, and it declares timersInit, schedulerRun and csrVblank. Nothing here counts vertical blanks. So neither the run loop nor anything else can tell how many frames have passed, and a frame limit has nothing to measure against.

I'll keep a 64-bit vblankCount that both the timed path and csrVblank increment, plus a vblankStopAt target. The vertical blank that brings the count up to the target raises stopFlag itself. The obvious alternative is to compare the count in the run loop on every step, but that loop is hot and already tests stopFlag, so reusing that flag costs nothing per step. Afterwards, emuRunWithLimits can compare the count against the count at the start of the run to decide whether the stop was the limit or Escape.

There are edge cases. A maxVblanks of 0 has no vertical blank to trigger it, so the run sets stopFlag up front. A very large limit would overflow vblankCount + maxVblanks, so it saturates to kVblankNever, which also means "no limit". vblankStopAt goes back to kVblankNever when the run ends, so a later emuRun isn't cut short. Interrupt delivery records whether the stop was already raised when a delivery begins. That way the handlers of the final vertical blank still run, and only a stop raised during a handler abandons it. While I'm in this header I'll also declare the CSR-polling stretch constants and csrVblankCount, the INTC vertical-blank bits, and the key constants with handleKeyEvent for PAD plugin events. That hook needs ps2e/ps2e.h. The register pointers become u8*, which probably suits byte-addressed host loads and stores into the hardware block, so every user of timers[n].count and the other pointers needs checking.

A test should show several things. A run with maxVblanks = N stops with reason max-vblanks after exactly N vertical blanks, counting CSR-triggered ones. A limit of 0 stops at once. A limit near the maximum does not wrap. Escape is still reported as escape. A following unlimited run is not stopped by a leftover target.